The `run` and `balance` commands say nothing about how well the triangulated mesh covers the outline of the point set. When the mesh misses part of the hull, the user gets volumes that quietly cover less area, and the output gives no way to tell. I want the JSON output of both commands to report, for the reference horizon and for the terrain, the hull area, the meshed area, the number of missing triangles and the number of triangles added. Any loss should also be noted on stderr. Scripts and tests should be able to check coverage.

Right now `Report` builds the JSON from the optional head and the six `Edit*` fields. It ends with the `protocol` entry and closes the object. The Workspace is never passed in, so nothing about mesh coverage can get out. I am adding an outline step to the workspace that keeps a result per horizon, `outline0` for the reference and `outline1` for the terrain. Each result holds a coverage record and an added count, so `Report` has to take the Workspace. Both `CmdRun` and `CmdBalance` must pass `ws`. I will also parse a `--complete-outline` option and copy it onto `ws.complete_outline` before reading the file.

I put the new data in a nested `outline` object placed after `protocol`. That leaves every existing key and its order untouched, and consumers that read by key keep working. The numbers go through `JsonNumber`, not `JsonString`, because the `Edit*` values are padded strings but areas and counts are plain quantities. The stderr loss line should appear only when `OutlineLossText` returns non-empty text, so fully covered meshes stay quiet.

These tests now need the full expected JSON. For the run case the hull area and mesh area are both 50 on each horizon. In the balance case with two triangles, both areas are 400 on each horizon. Missing and added are 0 in every case. That pins the key names, their nesting and order, and the integer formatting. It also shows that a complete mesh reports no loss and adds no triangles without the option. The protocol file comparison stays as it is.